The table-set commands take a folder argument as is. Someone who names the set's own subfolder, or adds a trailing slash, gets a confusing failure or a misleading path in the output. `korvalin tables check` should accept the same folder forms as the other commands, and it should print a clear error when the argument can't name a set.

Its summary line also reads badly for single counts, as in "1 errors, 1 warnings". Counts should read naturally.

Today RunCheck hands its raw argument straight to PrintSetRecord and ReadTableSetWithDiagnostics. It also echoes that raw argument in the summary line. The other commands (show, fidelity, trace, bench) are all gaining the same step: they resolve the folder argument through SetFolderArgument before reading. That step probably strips trailing separators and recognises when the argument already ends in the set's subfolder name, in any case. I'll do the same here so check agrees with show about what a given argument means. An argument that can't be resolved gets a "korvalin tables check:" message on stderr and ExitBadInput, which matches how show reports it. After that, everything uses the resolved folder, including the summary, so the printed path is the one that was actually read.

For the summary I'll use CountOf from common/CountedNoun.h instead of a hand-built "{} errors". I still need to check that it pluralises the way I expect. Tests should cover a trailing slash and the subfolder named directly, both giving the same report as the plain folder. They should also cover an unusable argument returning ExitBadInput, and a set with exactly one error and one warning, which should read in the singular.